The shipped DEMO patch opens as an untitled template, the same as BLANK. A person who loads the demo and edits it cannot save it back with SAVE and is asked for a new name every time. The demo should open as an ordinary patch that saves over itself. BLANK should keep opening as a template so that it stays blank.

Today any file holding the kTemplateMarkLine line opens as a template and leaves the stage untitled. The header comment says the patches that ship with the module, DEMO and BLANK, both carry that mark. Dropping the mark from the demo file is the real fix, and that happens in the shipped data, not here. I keep the mechanism and the constant as they are. What is wrong is only the comment, which now names DEMO as a template, so I narrow it to the blank patch. I also give the reason the mark exists for BLANK: no save replaces it unasked, and BLANK stays blank.

Tests need to follow. The shipped-templates test should check only BLANK for an untitled stage, a cancelled save and an unchanged file. A new test should pin down that DEMO.txt loads as the current patch with 12 sources and that SAVE_NOW writes over a scratch copy of it. The not-a-patch test built its input by stripping the demo's head line and its template mark. With the mark gone, it should strip only the head line.